The headless test machine carries its own copy of several pieces that are not about being headless: the queue of scripted input with its starvation abort, pointer tracking and warping, the pretend printer with its scripted answers and record of printed pages, and the virtual clock. The other machines are being rebuilt from shared parts, and this copy will drift from them. The headless backend should keep only what is truly its own, with every test behaving exactly as before: scripted clicks, keys and message-box answers, printer answers, the clock, and a full reset between tests.

Today HeadlessBackend does everything itself under one mutex, m_lock. NextInputEvent pops items off m_script, runs any queued std::function step, and records the pointer position for moves and button events. WaitForInput returns at once when the script has items. Otherwise it counts starved waits, aborts with a message to stderr once the count passes kStarvationLimit, and sleeps a millisecond. The printer methods keep m_printer, m_printerAnswers, m_printing, m_printed and m_documents. MillisecondClock and Sleep use m_virtualClock when it is set. The test-facing helpers such as Click, PressKey and Then all feed m_script, and ScriptDone reports whether it is empty. Reset clears all of this alongside the screen, cursor and box state.

None of that is specific to a machine without a display. The SDL and web backends are moving to shared parts: both now inherit ScaledDisplay, SDL gets its printing from DesktopPrinter, and the web backend gets its printing from WebPrinter. The headless backend should follow the same pattern. I will take the scripted input, the pointer position, the printer and the clock out of this file and inherit them instead. Then this file keeps only presenting, the cursor picture, confinement, display-step failures, message boxes, beeps and inspecting the screen. The other option is to leave the code here and only tidy it, but that keeps a second copy of the starvation rule and the printer state machine that nobody else can reuse.

Two places still have to reach into the moved state. MessageBoxOpened used to build a KeyDown and KeyUp pair and push both onto the front of m_script, so the box's answer comes before any other scripted input. That becomes a single PressKeyFirst(*key) call, which must keep the same order: down first, then up, ahead of everything else queued. MessageBoxOpened already holds m_lock when it makes that call. If the input part guards its queue with the same mutex, this will deadlock, so I need to check that it has its own lock.

Reset is the other place. It now calls ForgetInput, ForgetPrinting and SetVirtualClock(std::nullopt) before it takes m_lock. That ordering matters for the same reason: those calls lock whatever they lock themselves, and taking m_lock first could nest the locks. ForgetInput has to clear the script, the starved-wait count and the pointer. ForgetPrinting has to clear the printer, the queued answers, the landscape flag, the printing flag, the printed pages and the document names. Afterwards Reset clears only the state that stays in this file.

The header needs matching edits. The removed overrides and members go, and the class gains the new bases. The includes for cstdio, cstdlib and thread leave this file along with the starvation abort. Any test that calls Click, PressKey, Then, InstallPrinter, ScriptPrinterAnswers or SetVirtualClock should keep compiling against the same names, which I need to verify once the parts are in place.

The tests should pin down behaviour, not structure. They should check that a scripted message-box answer jumps ahead of queued clicks, and that an empty answer queue still confirms printing. Printing a page outside a job must fail, and EndPrintJob must report whether a job was running. The virtual clock must advance on Sleep and fall back to the real clock when unset. A Reset between tests must leave no script, printer, printed pages or clock behind. A program that waits on an empty script should still end with the starvation message rather than hang.